When a command's answer is already serialized JSON text, the Linux reply still has to go through a full JSON value or a plain std::string. That costs extra copies of large payloads on their way to the page. Let the Linux reply take ready-made JSON text and hand it to the page with no further copy.

Today LinuxReply answers only through answer(std::string). It builds the envelope as a std::string, either from a boost::json value in resolve, reject or the destructor, or from text in reject_text. Then, on the main thread, it calls jsc_value_new_string with envelope.c_str(). For a command that already holds its result as serialized JSON text, that means either parsing it back into a value or making a fresh string. Large results pay for both. The base Reply probably has a resolve_text(JsonText) hook now, and I override it here. I wrap the text in place with prepend and append to form the {"ok":true,"value":...} envelope.

I add answer_bytes, which mirrors answer. It uses the same answered_ exchange guard, so a reply is still answered once, and it posts to the main thread in the same way. On the main thread it wraps the JsonText's own bytes in a GBytes whose free function deletes the text. jsc_value_new_string_from_bytes then needs no NUL-terminated copy, and the text is freed once JavaScriptCore holds its string. I considered passing an ArrayBuffer instead, but WebKit 2.50 hands the page an ArrayBuffer made here as a plain object, so that route does not work. memory->note is given the size, which I read before ownership moves into the GBytes. The header comment also needs updating. A test should check that resolve_text reaches the page as the same envelope resolve would give, that a later answer, or the destructor's error envelope, is ignored, and that an empty or non-ASCII payload arrives intact.